On a very large display, BeginDoubleBuffer and Flip cannot be stopped. BeginDoubleBuffer on a 16384 x 16384 display makes two black buffers of a gigabyte each, and a close box or quit signal that arrives meanwhile is ignored until all that memory is touched. Flip then pushes a whole buffer to the window the same way. Both commands should hear a quit between bands of rows and stop with a user abort. A stopped BeginDoubleBuffer must leave the display as it was. A stopped Flip must leave the window and buffers consistent. Left alone, both should do their full work.

Today BeginDoubleBuffer allocates and clears both back buffers in one go, and Flip hands the whole buffer to the window through BltToDisplay. Until now BltToDisplay returned nothing and could not be asked to stop. On a 16384 x 16384 display each buffer is a gigabyte, and the pages are had before the first Flip ever looks at them. A quit heard 320 MB into the first buffer therefore still lets the player grow by more than a gigabyte. The presenting side can now cut a large present: BltToDisplay takes a qmCancel and returns the poll's code, with the rest left unshown. So the brush commands can poll and pass the cancel down.

For BeginDoubleBuffer, I make each buffer in bands of some 16 MB of rows and poll the player's quit check between bands. On a stop I have to undo everything: free whatever buffers exist, leave doubleBuffer at 0 and both backBuffer pointers null, and return ERR_USERABORT. I considered letting a half-made buffer stand and finishing it lazily. That leaves a state nothing else expects, so a full rollback is simpler and matches "the display as it was".

Flip is harder because a partial present is visible. The first band goes out without asking, so the first quit check comes only before the second band. If it stops there, the window shows the new picture down to the band's end and the old picture below. The buffers also have to agree with that. Flip probably swaps buffers, with the window holding one of them. After the window gives back what it holds, the present buffer should contain exactly the rows already shown and nothing else. I must not mark the rest as presented. That way a later Flip, left alone, finishes the whole picture.

Band size matters for the test. It should be derived from the buffer's width, so I want the test to ask for it rather than hard-code a number. A 1024 x 8192 display gives two bands per buffer, which is small enough for a unit test yet exercises a stop between bands. Rows at the band edge, one row before it, row 0 and the last row pin down the cut exactly. I also need a way for the test to force the held buffer back, and a helper that reports the band rows.

In the test, I install a pollQuit hook that sets the end request from its n-th call on. For BeginDoubleBuffer, quitting at the second poll must yield ERR_USERABORT after exactly two polls, with doubleBuffer at 0 and both buffers null. For Flip, quitting at the first poll must stop after one poll. Then I check window rows on both sides of the band edge against the red box and the previously shown pixel, and buffer rows against red and black. Finally, a Flip without a quit must make every checked row red in both the window and the buffer, and EndDoubleBuffer must still succeed.

Beyond the unit test, the long-command table and the close-box end-to-end rows should gain a BeginDoubleBuffer case on 16384 x 16384, signalled at 320 MB. The e2e comment's "a gigabyte more" becomes "hundreds of megabytes". A stretched ChangeDisplaySize row on a 12000 x 12000 scaled window also belongs there, since its present now goes through the same cut path.